When I press Ctrl-C during a chat, the program dies on the spot, and with --report the report never prints. Ctrl-C should end the chat the same way Ctrl-D or the end of piped input does: stop reading, then print the report if one was asked for, and exit with status 0. This must hold both at a terminal and when input comes from a pipe. A second Ctrl-C should still quit right away, in case the first one does not get through.

Right now main reads lines until ReadTerminalLine returns nullopt (readline gives null) or readLineInto fails on stdin, and only after that does it reach the cmd.report block. SIGINT keeps its default action, so Ctrl-C kills the process before any of that runs. Setting a flag in a handler is not enough, because the process is blocked inside readline or inside QTextStream's read. So the handler sets a sig_atomic_t flag and closes STDIN_FILENO. The blocked read then gets EOF or an error and returns, and the normal end-of-input path runs. I install the handler with sigaction and no SA_RESTART, instead of signal(), so the semantics are clear. I install it only after the name setup, just before the read loop. That way an earlier Ctrl-C still kills the program as before.

Both read paths also check the flag after a read returns. readline may hand back a partial line, which I free and then drop, and the piped loop stops even if buffered lines remain. A second SIGINT calls _Exit(130) from the handler, because only async-signal-safe calls are allowed there. I still need to check how editline restores the terminal when its fd closes underneath it. The test sends SIGINT to a piped process after the first answer arrives. It expects a normal exit with code 0 and the report line in the output.